The manual page should list every settings key that `config` accepts, with what each key takes, its default and its current value on one line, the same way `config list` shows values. Today only the config command knows which settings it accepts and how a value is escaped to fit on one line. The manual page cannot reuse that, so its key list could drift from what the command accepts.

Right now the config command source keeps `OneLine` and `ValueText` in an anonymous namespace. It tests `d.scope != GroupScope::Standalone` inline in three places: in `ConfigSetting`, in `UnknownKey`'s suggestion list and in `config list`. The help-text code that builds the manual page needs the same rule for which rows to show, and the same escaping for values. I could copy the scope test into the help code, but then the two could drift apart. Instead I give the rule one name, `ConfigTakes`, and use it in all three places plus the manual page. I move `OneLine` and `ConfigTakes` out of the anonymous namespace and declare them in the header. `ValueText` stays private.

The header only sees `ss::host`, while `SettingDescriptor` lives in `ss`. So a forward declaration in `namespace ss` is enough, and the header needs no settings include. The escaping itself does not change (\\, \r, \n, \t, \xHH), so `config list` output stays as it is. A test should pin down that the manual page's key set equals what `config list` prints, with Standalone rows (the Capture Log window's sizes and order) left out of both. It should also check that `OneLine` escapes control characters the same way in both outputs.